Saving a large registry file costs more than it should. While the output is being composed, the end of every section is read, so the whole loaded text passes through the cache even where only a few keys changed. The output is then gathered in a multi-megabyte buffer before it is written. Saving should touch only what it needs and write in moderate chunks, and a file of megabytes must still come out byte for byte as serialized.

Today `Composition::Add` updates a three-byte `tail` array on every call. It shifts the old bytes with memmove and copies the last bytes of the new text in. Most pieces are views into the loaded file, one section per key. So just composing a save reads the end of every section and pulls nearly all of the loaded text into the cache. Yet the tail only matters in two places: `Close` checks for a trailing newline, and `EnsureBlankLine` checks for "\n\n" or "\n\r\n".

So I drop the array and compute the tail on demand. `Tail()` walks `pieces` from the back and prepends the end of each one until it has three characters. Short or empty pieces have to work, so each piece gives up at most `min(size, needed)` characters. With no pieces at all it returns an empty string. Then `Close` still appends "\n" as before, since the zeroed array never ended in a newline either, and `EnsureBlankLine` still returns early on `size == 0`. Both callers switch to `Tail()`. The header loses the field and declares the method with a comment on why it is lazy. Keeping the array but updating it less often would still need to know each last byte, so lazy reading is simpler.

In `FillFile` the 4 MiB buffer (`1 << 22`) is larger than it needs to be. Writes probably go out in whatever size WriteAll uses anyway, so I shrink it to `1 << 18` and reword the comment. A test should build a file of more than a megabyte and change keys at its start, middle and end. This mixes loaded and freshly written text and forces many buffer flushes. The saved bytes must then equal `Serialize()` exactly.